When the input structure holds several MODEL records, the profile PDB output writes the energy profile into the temperature factors of the chain's atoms in every model. Only the model that was actually read and analysed should carry the profile; the other models should stay byte-for-byte as they were. Otherwise the output wrongly suggests that every model has the same energies.

Profile_Pdb walks the model text line by line. For every ATOM or HETATM line whose column 22 matches the wanted chain, it looks up the residue label (the residue number plus any insertion code) and replaces the temperature factor with the smoothed energy. It never looks at MODEL or ENDMDL, so in a multi-model file every model's chain A is rewritten with the profile of whichever model was analysed. The caller in Profile_Outputs has the result's model_number as a string, probably empty when no model was chosen. I'll turn it into an int there, with 0 meaning none, and pass it through.

Inside the loop I'll track the current model. A MODEL record sets it from the number after the keyword, and ENDMDL resets it to 0. An atom line only changes when the requested model is 0 or equals the current one. A default of 0 in the header keeps the existing single-model calls and tests working unchanged. An unparsable MODEL number falls back to 0. That model's lines are then left alone when a specific model was asked for, which seems right. Lines outside any MODEL block are skipped when a model is requested. The test should feed in two models with the same atom line, ask for model 2, and check that model 1 comes back untouched while model 2 gets the expected factor.